The saved SVG is fine as a file to open, but it is awkward on a web page. It has a fixed width and height, so it does not fill the box it is placed in. It has no way to be blurred, and it is verbose: double quotes, newlines, full six-digit colours and a stroke on every shape. What we want is a tiny blurred image that can be inlined as a page's photo placeholder. It should be an SVG that scales to its box, can be blurred, is written as one data URI line, and stays under a kilobyte. The default SVG output must not change.

DrawingSvg today builds the SVG with snprintf into a fixed 160-byte buffer. It writes an svg element with width, height and a "0 0 w h" viewBox, then a background rect that is black, or the six-digit Settings::Background colour. All shapes sit in a group with translate(0.5 0.5), a scale of sx and sy, evenodd filling and a 0.5 stroke. Each shape is a rect or a polygon, with fill, fill-opacity, stroke and stroke-opacity written out in full. Everything is hard-wired, so there is no way to ask for something smaller or different.

I want a style argument instead of a second writer, because the geometry and the rectangle detection should stay in one place. The style carries four things: viewBoxOnly, compact, dataUri and blur. A PlaceholderStyle(blur) sets the first three together. The text is built from small helpers and an attribute lambda, so the quote character and line ends can follow compact. Compact uses single quotes, since a double quote would need escaping in a data URI. The non-compact path must produce exactly the same bytes as now. Colour without compact gives "#rrggbb", the background stays "#000" when it is zero, Number(sx, 9, false) matches %.9g, and the opacity is still four significant digits. A test should compare the default output against a saved copy.

In compact mode each saving is small, but they add up. It uses "#rgb" where each pair repeats, and drops the leading zero (".45"). It uses a path with space-separated coordinates, and "opacity" with no stroke. It drops the newlines and the stroke-width. It writes fill-rule only when some polygon has more than three points, since only those can cross themselves. It leaves out the group entirely when it would be empty. When viewBoxOnly and compact both hold, I drop the transform. The viewBox becomes the drawing's own coordinates, offset by -0.5/sx and -0.5/sy, so pixel centres still land on vertices. The background rect then runs from -1 to one past the box in whole numbers, and the box clips it. Under a blur, colours are rounded to the nearest shorthand colour. Where a colour takes the short form, the opacity goes into it as a fourth hex digit, because the blur hides that loss of detail.

The blur is an feGaussianBlur in a filter around everything, with edgeMode duplicate so the edges do not fade into the page. Its stdDeviation is given in output pixels and divided by the output pixels per unit when the drawing's own coordinates are used. Without compact, viewBoxOnly only removes width and height; the transform and the "0 0 w h" box stay. DataUri percent-escapes %, #, <, >, ", control characters, newlines and bytes from 0x7f up. It escapes the SVG without its final newline and then adds one newline after the URI.

Callers change too. SaveSvg takes the style, and the header needs SvgStyle and PlaceholderStyle, probably with a default argument for the other callers. The batch SaveAll now builds the OutputSize itself and calls SaveSvg directly. It writes the .out.svg without the data URI, and with --data-uri or --placeholder it also writes PREFIX.out.txt. The export tool accepts a .txt output for a data URI and refuses the SVG options for other formats. Batch --placeholder fills in 16 polygons, triangles, a 64-pixel copy and 1000 iterations when these are not given.

The tests should pin down that a placeholder from the batch tool has 16 polygons at 64x64. Its SVG should be under 1024 bytes, have no width on the svg element, contain an feGaussianBlur, and its URI should begin with the escaped "<svg xmlns='…' viewBox=" prefix. They should also check that the plain SVG is unchanged.